A store save's write step runs without the state lock, but nothing enforces the rule that only one writer runs at a time. It is only a comment. The write also reaches into the live store object and can change it off the lock. If the write throws, the temporary file can be left behind and the save writer's kept text can diverge from the store file. If the log or index rejects a batch after the rename, memory no longer matches disk. Saves should be strictly ordered, and an early failure should change nothing. A late failure must never leave memory silently out of step with the file.

Today the header sets a rule but does not enforce it. Callers hold the state lock around every call except `write_prepared`, "which only one writer at a time runs while readers go on reading". That function takes `CommunityStore&` and reads the document, the log and the writer straight from the store. In the implementation, `writer_of` even creates `store.writer` lazily. So the one step that runs off the lock can mutate the shared store. If two writes ever overlapped, nothing would stop them.

I want the ordering to be a thing the code holds, not a promise. I'll add a `SaveOrder` built on the runtime's `AsyncMutex`, one per store and shared through a `shared_ptr` so the commit path can reach it. It hands out a `Turn` that only the order can construct. `write_prepared` then takes a `const SaveOrder::Turn&` instead of the store. A caller cannot write without holding the turn, and `holds` lets the write check that the turn belongs to the right order. I'll spell the rules out as numbered points on the class, so the header comment and the `prepare_save` comment can point there instead of restating fragments. The turn runs from `prepare_save` to `settle_save`, which rules out anything else changing the store between the steps.

To keep the write off the store object, `prepare_save` will fill a `Target` inside `PreparedSave`. It carries the order, the path, the storage key, the writer as a `shared_ptr`, the log, the saved document and the before-rename hook. These are pointers into the store. That is sound only because rule 1 forbids any change between prepare and settle, and rule 2 says the log changes only at a settle made by the same turn holder. I considered copying the log and document instead, but that would cost the whole point of appending batches. Lending under the turn is cheaper and is correct given the order.

Failures split at the rename. Before it, `replace_store_file` currently cleans up through an `abandon` lambda on returned failures only. A throw from the writer or the hook skips the unlink and the `writer.rollback()`. I'll move that cleanup into a small RAII temporary-file object whose destructor closes, unlinks and rolls back unless the rename succeeded. I'll also make `write_prepared` catch everything so it never throws.

After the rename, the file already holds the new save. If the log or index cannot take the batch, settle will reload memory from the store file. If even that fails, `stop_for_reload` ends the process with one line on standard error, and the next start loads the file. A synchronous save, used for start-up normalisation and tests, uses `try_take` and fails rather than waiting, because it runs under the lock and blocking there could deadlock against an in-flight save.

Other places need updating too. The commit path's `write_staged` must take the turn. `persist_batch` moves out of this public header into an internal one. The header gains the runtime include. I'll add `settling_ForTest`, which throws inside a settle to stand in for the log rejecting the batch. Tests should pin down several things. A failure returned from `before_rename_ForTest` and a throw from it must both leave file bytes, memory and the folder unchanged. The failing save should append to `audit`, so the writer's kept text is actually exercised. Finally, a throw in `settling_ForTest` should leave memory equal to what the file now holds.